Process start reads configuration in scattered places. `init()` returns only the Panorama login, and `main` separately pulls optional metrics, serving options and HTTPS client options from the environment. Every setting should be read and checked once, at start, and handed to `main` as a whole.

Right now the header declares a `PanoramaSettings` struct that `init()` returns. It also declares `readOptionalMetrics()`, which `main` calls on its own. `main` then fetches `servingOptions()` and `https::clientOptionsFromEnvironment()` itself. So each group of settings is read by its own function, and nothing describes the whole set in one place. I want a single table of settings in a new settings header. Each row gives the name, the default, whether it is required, and an apply function that validates the value and stores it into one `Settings` value. LOG_LEVEL comes first, so the records for later settings go out at the chosen level. `init()` then loads .env, walks the table and returns `Settings`.

This header drops `PanoramaSettings` and `readOptionalMetrics`, and its include switches from optionalMetrics.hpp to settings.hpp. `main` reads `settings.panorama`, `settings.serving`, `settings.client` and `settings.optionalMetrics` instead. Other callers of the removed declarations probably still need a look. Tests should pin down a few things: an unknown OPTIONAL_METRICS group is fatal, a PANORAMA_HOST that is not UTF-8 or is malformed is refused at start, and an empty host is treated as missing rather than rejected.